When the split-into-parts check rejects the parts a user has set up, the message it shows is always in English, even in the German build. The same goes for bad part names, lengths that are not time codes, and two parts that would write the same file. These messages are put together from fixed English pieces, so a language pack cannot reach them. We want these messages to come from the text tables like the rest of the program's shown text, so a translated program explains the problem in the user's language.

Today the part checks build their messages from English literals. NameProblem returns fixed sentences such as "holds a drive colon; a part is a file name only." ItemProblem prefixes "Part " and a number, then either joins in the name problem or writes "its length … is no time code; write it as hh:mm:ss,fff." SameFileProblem uses a QStringLiteral with %1 to %3 arguments. CheckSpanItems runs these in order and returns the first problem. None of this passes through the program's text tables, so a pack has no way to translate it.

The main cause is not the literals themselves but how the sentences are built. ItemProblem glues "Part " + number + " (" + name + ") " + problem. A translator cannot reorder that, and it offers no whole sentence to look up. So I want each message to be a single template with numbered placeholders: "Part %1 (%2) %3" and "Part %1: its length %2 is no time code; write it as hh:mm:ss,fff." That means the local `part` string becomes just the trimmed number, and the word "Part" moves into the template. SameFileProblem already uses a whole template with .arg, so for it I only need to swap in the translated lookup.

For the lookup I plan to pass a `const TextTables&` into NameProblem, CheckSpanItems and the two helpers in the anonymous namespace, and call its Say. Other code that is being converted at the same time, such as ReaderFrame, reaches the tables through `p_.texts`. These free functions have no Program object, though, and adding a global would hide the dependency. An explicit parameter keeps them easy to test. The header declarations of NameProblem and CheckSpanItems change the same way, with a forward declaration of TextTables. Every caller has to be updated, and I still need to track each one down in the project and hand it the program's tables.

A few details need care. The name problem sentences start in lower case because they are spliced after "Part %1 (%2)". Each one should still be looked up on its own, so a pack can translate the fragment, and the outer template then places it. Shown() keeps quoting the verbatim name and file, and that quoted text goes in as an argument so it is never translated. The numbers still come from runtime::TrimStr, so the spacing around them is unchanged. The control-character loop and the order of the checks stay as they are. The English result should read exactly as before, so with the English tables the messages are unchanged.

The German caption test is growing a scan for shown texts that no pack item gives. Once these strings go through Say, they become pack items that the scan can check. The German pack will probably need entries for the new templates, including "Part %1 (%2) %3" and the four name fragments. Whether those already exist needs a look.

A test should pin down two things. First, with the English tables CheckSpanItems returns the same text as before for each case: an empty base name, a slash, a colon, a control character, a bad length, and two names that differ only in case writing the same file. Second, with the German tables each of these messages comes out translated, and the quoted name and part numbers sit in the right places.